Numbers typed with a decimal comma are read wrongly. The program ships in other languages, and users there naturally type "1,5" or "0,75" for a distance or a focal length. Today the number reader takes "1,5" as 1 and does not count it as a number, so a value a user plainly meant is cut short or rejected. The comma should work exactly like the point as the one decimal separator, and give the same double to the last bit. A second separator of either kind should still end the number. Numbers the program writes should keep the point.

Today the leading-number reader takes blanks, a sign, digits, at most one point and an exponent only when it has digits. A comma is not part of that rule, so "1,5" ends at the comma. CDbl and Val give 1, and IsNumeric is false because a comma is left over. The existing CDbl test pins this with the row for "1,5" giving 1 and not numeric. That row has to go, because it states the very behaviour I am changing.

The fix belongs in LeadingNumber. Where it now accepts a point after the digits, it should accept a point or a comma. It also returns the number's text without the blanks, and in that text I want to turn the comma into a point. Then the conversion that follows sees the same string either way, and a comma reads exactly as the point does, to the last bit. I could instead parse under the user's locale, but then the reading would depend on the machine and on the locale's own quirks. A plain substitution is predictable. Because the reader still takes only one separator, "1.000,5" and "1,000.5" stop at 1, "1,5,3" stops at 1.5, and none of them is numeric. I am not guessing at thousands grouping.

The tests should cover the plain cases: "0,5", ",5", "5,", a sign, blanks around the number, and an exponent after a comma such as "1,5e2". They should cover the failing ones too: ",", ",,5", "-,", and "5,5'" reading 5.5 without being numeric. A loop should check that each comma text equals its point twin bit for bit, up to the largest double. Very long texts with a comma should still overflow to infinity or fall to 0. In the fuzz checker, swapping every point and comma should change neither the reading nor IsNumeric. CStr and Format must still write a point and never a comma. DecimalFeet probably goes through the same reader, so it needs tests for commas in the feet and in the inches.